The entity layer seems too trusting of device replies. An I2C reply that echoes the wrong bus index or address, or a UEI error reply whose option byte doesn't match what was asked, can be accepted as if it answered the request. Replies should be matched against the request they answer, and mismatches rejected, so a stray or crossed reply can't fill a caller's buffer or status. The test device handlers must answer the way a real device would, so the tests keep passing against the stricter checks.

The fake device handlers in the entity tests answer loosely. The I2C handler builds its reply from req.data[0], req.data[1] and req.data[2]. The request starts with the command byte 8, then index, address, length and speed, as the expected request {8, 0, 0x11, 5, 3} shows. So the echoed "index" is really the command byte, the echoed address is really the index, and the read test uses req.data[1] & 1, which reads the index, not the address. The length is only faked by overwriting reply.data[3] with 9. The setPullup handler has the same off-by-one with req.data[0]. Once the entity code checks that a reply's index and address match its request, which is the plan, these handlers would fail for the wrong reason.

I'll rewrite the I2C handler to index from d[1]: echo index and address, treat address bit 0 as the read flag, and put the claimed length straight into the header. It claims 9 for reads, more than the reply carries, and 0 for writes. Extra payload goes only on reads. That keeps the test of "never past what the reply carries" (buffer[3] stays 0xEE) honest. The setPullup handler gets the same fix, so the aErrPacket it expects still comes from the short reply body, not from an index mismatch.

For the error-reply test, the handler masks the option with 0x3F. If the request option has 0x80 set, the reply probably has to carry the high bits too, so I'll answer with data[1] | 0xC0 in that case. The test should still show that aErrBusy leaves the output untouched, with the error coming from the busy status and not from an option mismatch.